A date kept in a Double column (for example 20030426204752) reads back as text in a different form from a stored text date, so the topic page probably cannot cut it into "2003.04.26 20:47:52". Reals should read as Access shows them, whatever the C locale.

SqlValue::asString currently gives reals in the shortest form that reads back the same. For a fourteen-digit whole number that is probably an exponent form, or at least not the plain digits the page's date cutting expects. The shortest round-trip form is also not what Access shows. Access shows at most 15 significant digits of a Double, so values like 0.1+0.2 would otherwise leak extra digits. I will put the formatting in one free function, realText, and have asString use it, so other callers can get the same text. Its rules are: at most 15 significant digits, no trailing zeros, and plain digits for whole numbers below 10^15. Exponent form, as in "1.5E+15" or "1E-05", is used only from 10^15 up or below 10^-4. It never gives "-0".

It must not use the C locale. printf-style output would put in a comma under some locales, so the decimal point has to be forced to ".". The other locale-sensitive spots, isspace and tolower, go to ASCII helpers in the same pass. Tests should check a Double date and a Long date cut like text, plus output under a Turkish locale.